The filter-section and subwoofer-notch getters still hand back gain and Q as plain doubles, even though the setters already take typed gain and Q values. A caller can read a filter's Q into its gain variable, or the reverse, and it compiles silently. Reads should carry the same unit types as writes, so that such a swap is refused at compile time, matching what the setters already enforce.

Today GetFilterSection, GetSubwooferNotch and GetSubwooferNotchInRange fill double& out-parameters. StoreFilterSection, ChangeFilterSection and SetSubwooferNotch already take Db and Q. So the write path is typed and the read path is not. Callers like the subwoofer form end up wrapping values by hand, as in SetSubwooferNotch(notch, hz, Db(db), Q(q)). Nothing stops a gain and a Q from being swapped between a read and a write. I'll change the getters to fill Db& and Q&, wrapping the stored doubles at the boundary. A shelf still reads Q as 0.0.

In this graph helper file, FollowTypedValue and PlaceFilterHandle should accept Db and Q too. They unwrap with value() only at the pixel-math calls: GainY, QTop and PlaceHandle. That way typed values flow straight through from the getters. I'm keeping the geometry helpers on doubles rather than typing them as well. They are pure layout math, and typing them would spread the change without guarding any call site that can mix up units.

Callers need updating:
- The subwoofer form should declare Db/Q locals and wrap QAtTop/GainAtHandle results.
- The tests' Notch struct needs typed fields.
- Signbit checks go through value(), and the zero comparison is made against Db(0).

The compile-check file should also exercise both getters, and it needs a refusal case where Q and gain are passed to GetFilterSection in swapped order.